The tile game has no help for a player who cannot find a move. It also gives no sign when the board still holds tiles but no group of two or more is left, so the game can only end by giving up. The game should offer a hint that points at a removable group. It should also notice a stuck board. Because a hint makes the game easier, a game in which a hint was shown must not set a new best score. Both the clear message and the give-up question should say that such a game's score is not recorded.

Today TileGame tracks `playing`, `score`, `hiScore` and the take-back state. On a clear, `ScoreRemoval` adds `kClearBonus` and compares `score` against `hiScore`. When the score is higher it appends the high-score line, updates `hiScore` and calls `ops_.StoreBestScore()`. `GameReset_Click` does the same with `finalScore` after the player confirms the give-up question. Nothing records how the current game was played, so a hint feature needs new per-game state. That state is an assisted flag. It is cleared in `GameStart_Click` next to where `score` and `previousScore` are reset, so every new deal starts unassisted. `HintShown` sets the flag only while `playing`, which means a hint outside a game marks nothing.

For the window to enable the hint item and show a stuck note, the engine needs two questions it can ask. `Stuck` answers whether a game runs with tiles left but no group. `CanHint` answers whether a game runs and a group exists. Rather than add another flood fill in this file, I plan to build a board from the layout and reuse the `IsStuck` and `HasGroup` helpers from TileBoard. That keeps a single definition of "group" shared with the rest of the engine. A cleared board is not stuck because it has no tiles. Without a running game, both answers are false.

`PreviewGroup` currently returns nothing unless `playing`. That check is wrong: a take-back after a clear can bring tiles back, and presses still remove groups then. The preview should describe what a press would do. I am dropping the `playing` check and keeping only the bounds and empty-cell checks. I need to look at whether the window's hint code calls `PreviewGroup` to highlight the suggested group, and whether it relies on the old gate anywhere.

Scoring changes in two places. In `ScoreRemoval`, an assisted game gets the assisted note in place of the high-score branch, so `hiScore` and the store are left alone. In `GameReset_Click`, the question text gets the same note appended. I capture the flag in a local right after the player confirms, because the give-up then lets queued events run. Reading the member after that could see a state a new deal has already changed. The best-score check then also needs `!assisted`. The note text comes from TileText, which this file now includes.

Tests should pin several behaviours. Stuck and hintable results across the cases: group left, singles only, cleared, and no game. Removing the last group makes the game stuck while `playing` stays true, and a take-back un-sticks it. An assisted clear shows the clear box with the extra line and leaves `hiScore` and the store unchanged. The assisted give-up question carries the note and records no best. A new deal resets the flag, and a hint with no game running has no effect.